The host-address length limit and the thousands-comma number formatter are general text helpers, but they are tied to a socket debug class and an EEPROM update module. Code that needs either one has to pull in an unrelated link or update header. Both should live with the shared text utilities so any module can use them directly.

Today MAX_ADDRESS_CHARS (259 UTF-16 units) is declared in the socket debug-info header. WithThousandsCommas is declared in the EEPROM update header and defined in that module's source file. Both are text concerns. The address limit is measured in UTF-16 units, just like the existing Utf16Length helper. The comma formatter is pure string work. Other link code or front ends that want the limit, or want to print sizes with commas, should not have to depend on CSocketDebugInfo or the update code. I could leave them where they are and include those headers elsewhere, but that spreads unwanted dependencies.

So I'll declare the limit in the text header next to Utf16Length and the formatter at the end of that header, and move the formatter body into the text source unchanged. The socket debug header will include the text header for the constant, and the update header drops its own declaration. The update header probably still reaches the formatter through platform/Text.h, but I need to check every caller of WithThousandsCommas. A test should check that 1234567 formats as "1,234,567" and that values with three or fewer digits, such as 0 and 999, get no comma.